The lesson history presents lesson levels inconsistently. It shows them in dB SPL using whatever calibration is current. A lesson recorded before calibrating, or under an older calibration, then gets numbers it never had. The stored loudest and average figures also follow the detector's filtered level rather than the room's own level. Each lesson should keep the room's level and the calibration it was recorded under, so its figures stay honest afterwards. Timetable lessons should also carry their period's name, and both should appear in the history and the CSV export.

Today a Lesson holds loudestDb, averageDb and thresholdDb in dBFS and nothing about calibration. The comments describe the loudest and average levels as the detector level. Anything that wants dB SPL can therefore only add the current offset from settings. That is wrong for every lesson recorded before calibrating or before the offset changed. Behind the voice band filter the detector level can also read near silence while the room is loud, so "loudest" says little about the room.

My plan is to make the struct carry an optional splOffsetDb, meaning the calibration in force while the lesson was recorded (the latest one if it changed), with none when it was uncalibrated. The recorder probably also has to switch what it accumulates for loudestDb and averageDb to the room's weighted level, taken before the band filter and trained profiles. The comment then says so. thresholdDb stays on the detector's scale, and LessonSecond stays the detector level, since that is what the threshold is compared against. I am also adding a QString name for the timetable period, empty otherwise. I choose an optional over a plain double with a sentinel so that "uncalibrated" cannot be mistaken for an offset of zero.

Other places have to change with it. The store needs columns for both new fields, which probably means a migration. The history view formats the levels through the lesson's own offset and shows the name in the row and the title. The CSV gains SPL columns left empty without calibration or at silence, plus a name column quoted and kept from reading as a formula. Tests should check that a lesson made before calibrating stays in dBFS even when calibrated now, and that one made under offset 100 keeps 100. They should also check that loudest and average track the unfiltered room level under the voice filter.